The compose benchmark's comparison between Ekkolane and libvips is unfair today. Each timed job also loads its library, and libvips is asked to do different work from Ekkolane: a different decode scale, a different resampling path, an unconditional profile conversion and quality 98 where Ekkolane uses its own setting. The goal is for the two sides to do the same work, with only that work inside the clock. The benchmark should also report a baseline of plain one-at-a-time decoding and encoding, so the numbers mean something.

Right now RunEkkolaneJob dlopens libEkkolane.so inside the job. RunVipsJob calls VIPS_INIT inside its job too, and then uses vips_thumbnail with export_profile at a fixed quality. So the measured time mixes one-time startup with the composing work, and the vips side follows its own recipe. I'll split each side into a start and a job. StartEkkolane keeps the handle in a global and calls StartGdip. StartVips initialises libvips. The harness runs start in the child before the clock and before the first getrusage, so CPU time and wall time cover only the job. Peak RSS still includes startup, which matches what a running worker carries.

To match Ekkolane's work, libvips needs the same DCT scale. I'm putting DecodeScale in the shared header, computed against the place before the turn with ceil division by 8. It tries 1, 2 and 4 and falls back to 8. Quality becomes the pair of named constants 10 and 95, so the vips encode uses the quality Ekkolane's factor stands for. I'm also declaring RunFloorJob for the baseline. A test should check that DecodeScale picks the smallest scale that covers the place, including turned places, and that vips output matches each place exactly.